Pairing can only run through JaVaFo today: the program always starts Java with javafo.jar and refuses to pair when the jar is missing. Some users want another FIDE engine, bbpPairings in particular, which reads the same TRF files but needs a few more records and signals "no pairing possible" in its own way. Let the INI file name the engine's command line ([JaVaFo] Command, with {jar}, {in} and {out} standing for the jar and the two files). Log lines and error messages should name the engine actually used. Existing setups must keep behaving exactly as before.

Right now the bridge is hard-wired to JaVaFo. EngineArguments returns a fixed "java -ea -jar <jar> <in> -p <out>", CheckedFiles fails whenever javafo.jar is absent from the program folder, every log line names JaVaFo, and when no output file appears NoOutputMessage guesses that Java is not installed. None of that fits a native engine such as bbpPairings. Even when the stderr text reaches the log, SplitLines only breaks on '\n', so an engine that uses bare '\r' line endings would produce one long line.

The settings side will parse the new [JaVaFo] Command into words, honouring double quotes and rejecting unknown placeholders or a missing or repeated {in}/{out}, with DefaultEngineCommand reproducing the old Java call. In this file I'll derive one small description of the engine from those words: the words themselves, a display name, whether the program is java, whether it is bbpPairings, and whether any word uses {jar}. If the setting somehow yields no words, I fall back to the default command. Java is recognised by the program's file name ("java" or "java.exe", case-insensitive), and then the name stays "JaVaFo" so existing logs and tests read the same; otherwise the name is the program's file name. A bare program name (no '/') that exists as a regular file in the program folder gets that full path, mirroring how the jar is found there; otherwise it is left for the search path.

For substitution I'll walk each word once, replacing {jar}, {in} and {out} as I pass them. A repeated replace-all is tempting, but a tournament path that itself contains "{in}" would then be substituted again; a single left-to-right pass leaves inserted text alone and keeps any other brace text verbatim. I considered a fixed menu of known engines instead of a free command line, but the command is more general and lets people pass engine options like --dutch. The jar check only makes sense when {jar} appears, so it becomes conditional.

bbpPairings reports "no pairing exists" by exiting with code 1 and a blank output file. Treating that as a generic exit-code failure would be misleading, so before the general exit-code check I look for a normal exit with code 1 and an output that is small (at most 4096 bytes, and no size error) and contains only blank lines; that gets its own message (text 541). The missing-output message likewise splits: the Java hint for Java, and a new hint (text 540) about installing the engine or fixing the Command setting otherwise. Splitting stderr on either '\r' or '\n' yields empty pieces for CRLF, but LogErrorOutput already skips blank lines.

WriteTrf16To needs a further argument telling it to add the records bbpPairings expects; judging from the tests these are things like XXR, XXC for the first player's colour, 240 Z for absences and BBW/BBD/BBU point values. That writer still needs a look to confirm it takes the flag. The log messages around the run ("Pairing by ... is starting", "completed") should use JaVaFo.jar for Java and the engine name otherwise, while "Conversion ... output file" uses the engine name, which is JaVaFo for Java.

Tests should pin down that the default JaVaFo run writes byte-for-byte the same input file as before and still logs "JaVaFo: ..." and "JaVaFo ended with exit code 0."; that a bbpPairings-named program gets the extra records under the relevant options while another engine name does not; that the program folder lookup works without a jar present; that an engine's stderr reason is surfaced when no file appears; and that exit code 1 with a blank answer produces the no-pairing message rather than the generic exit-code one.